On real time the host reacts slowly. It waits only on the client socket until the clock's next deadline. Frames the kernel writes to the TAP interface are picked up by a separate reader that polls on its own schedule, so a frame can sit unread until some later wakeup. A frame's way through the simulated world is also a chain of short timers, and each one fires a little late, so the delays add up. Frames from the kernel and client requests should be handled as soon as they arrive, and timers should fire close to their deadlines. A stop request should still be seen promptly.

The main loop in runHost runs the clock's due timers, pumps the host, services the client server, and then, on a real clock, calls server->waitForActivity(wait) with a wait capped by kStopSlice (20 ms) and by the next timer deadline. On a virtual clock it only peeks at the socket and moves the clock forward. The TAP side is not part of this loop. It probably has its own reader with a 50 ms poll, and that poll only exists so the reader sees a stop in time. So a frame arriving from the kernel does not wake the loop that runs the world.

I want a single loop that owns the clock's timers, the client socket and the TAP descriptor. On real time it should block in one ppoll() on both descriptors until the next deadline. I prefer that to keeping the reader thread and signalling across threads: the world and the host then stay on one thread, and a frame is taken the moment the kernel has it. A small helper builds two pollfds and converts the Micros wait into a timespec. It reports whether the TAP entry has any revents. An error or hang-up also counts, because the following read says what happened. A TAP descriptor of -1 is ignored by ppoll, so I can pass -1 when there is no tap, or when tap->pollFd() declines to be watched because its ring is full. In that second case I still need to call tap->service() on the next pass, since the ring may have room by then. For that I keep a tapReady flag. It starts true, and after each wait it is set from the poll result, or forced true when a tap exists but its fd is negative. A ppoll interrupted by a signal returns -1, which gives false, so the loop simply goes round again.

Since a signal ends the wait at once, kStopSlice now only bounds how long a stop from another thread can go unseen. I can raise it to 250 ms and save the wakeups. The timer chain (DIFS, air time, SIFS, the access point's processing) suffers from the kernel's default timer slack on every wait, so on real time I set PR_SET_TIMERSLACK to 1 ns via prctl. The virtual path keeps its waitForActivity(0) and clock.sleep logic. It also services the tap every pass, because tapReady stays true there.

Other parts have to change with this. The TAP bridge loses its own poll loop and gains pollFd() and service(), and its read buffer has to fit any frame. The world's timers have to keep to their intended schedule when callbacks run late: beacons should be armed from when they were due, not from when the callback ran. I still need to check that the server exposes pollFd().

Tests should pin down the following. A frame written to the TAP is delivered without waiting for a timeout. A full ring is retried on the next pass. An error or hang-up on the TAP descriptor leads to a read rather than a busy loop. The virtual-clock run stays deterministic. A stop from another thread ends the loop within the slice.